The source tree has been reorganized, so modules now live in feature-oriented directories: kit, root, services, notifications, update, player and feed. This gallery test still includes headers by their old app/, core/, theme/ui/ and widgets/ paths. Those paths no longer exist, so the test fails to build. Its includes need to point at the new locations.

This gallery test includes navigation and router from app/, the mini-player audio helper, notification badge and update controller from core/, ui_kit_test from theme/ui/, and probe_key from widgets/. After the move, navigation, probe_key and ui_kit_test belong to kit/. The router is in root/, the badge in notifications/, the update controller in update/, and the audio helper in services/audio/. The other gallery and screen tests being updated alongside use these same locations. Because the old paths are gone, the file needs to reference the new ones. Only the paths change; no call sites or namespaces do.

I am not adding compatibility forwarding headers at the old paths. They would hide the split and keep two names alive for one header. I am also re-sorting the include block alphabetically, which moves update/update_controller.h down next to the toolkit headers. The test is the compilation itself: the file must build and run unchanged against the new layout.